At every start the program works out the default place from the system time zone. To do that it currently builds the whole city list from the zone tables and, for an old zone name, the whole set of links. Only one zone is needed, so reading and parsing everything on each launch is wasted work on the start path. The lookup should find the one zone's city, following old names through the links, directly in the tables' text. It must give the same place the full list gives.

Today SystemZoneCity calls CityOfSystemTables. That looks the zone up in ZoneCities(), the full list parsed from zone1970.tab and zone.tab, which the Location page also shows. If the zone is missing it reads every link in tzdata.zi through ReadZoneLinks. ArabicCityName also builds and sorts a vector of every row the first time it is called. All of this is paid on each start for a single zone. I want the start lookup to scan the raw text instead. It should find the line whose third column is exactly the zone, parse only that line, and resolve a link one step at a time. I don't want to keep a static cache: the cost I am trying to remove is the first build itself.

The model gets two text-level finders. FindZoneCity takes a table's text and a zone name. FindZoneLink takes the links text and gives back the target of one old name. Matching is the tricky part. A plain substring search would match a zone that is a prefix or suffix of another. Asia/Kuala_Lumpur_Old and Not/Asia/Kuala_Lumpur must not be taken for Asia/Kuala_Lumpur, and a real zone such as Asia/Kolkata is not a link. The empty name must match nothing. Line parsing should be shared with ParseZoneTable so that both paths agree, including the handling of '\r' and comments. The app side becomes CityOfZoneIn(folder, zone). It falls back to the program's built-in tables and links when the files are empty, and it caps the number of link steps so that a loop in bad data ends.

Tests should take a zone from each table and check that decoys placed before and after the tables do not match. The place found should equal the one CityOfZone gives. They should also cover link hits and misses, a folder with real tables, and an empty folder that uses the built-ins. A zone that is nowhere, such as UTC, should give nothing.